A force IP request that names a static address another host already uses on the link is applied without any check. Two hosts answering ARP for the same address leave both unreachable. Such requests should be refused with a message naming the holder's MAC. If the check itself cannot run, the camera should still be re-addressed.

The force IP handler validates the configuration and then applies it. Nothing asks the network whether another host already holds the address. I am putting an ARP probe behind the SocketManager interface so the handler can be tested against the recording fake. The alternative is opening a raw socket inside the handler, which would need a real network in every test. The probe's socket is used only for the probe and never becomes a handle. The Linux manager forwards to probeAddressWithArp. The recording manager has to implement the new pure virtual too. It logs each probe as "interface address from mac" in a probes vector and returns a scripted AddressProbe, probeFinds, which it returns for every probe.

Some addresses are not probed: dhcp, restart-only, and the interface's current address, because our own answer would count as a holder. A probe error is printed and the request goes ahead. The test should check four things: the exact refusal text, a single recorded probe, no probes for the three skipped addresses, and that a failed probe still applies the request.